Today, once a precinct is released, it cannot be found again. This applies to a precinct in an in-memory codestream, and to one being read through a scoped source. Acquiring the same place again should bring back the same precinct by its key, so the application can write or read it again.

Also, a precinct that is read only to get past it, with no block to open, stays around after its packets are known. It should be finished with as soon as it is complete.

In `load_precinct`, a precinct is only marked addressable when its slot already held an address. That happens when PLT noted one. An in-memory precinct, or one read through a scoped input, gets no address at all. So once it is released or parked, nothing can locate it again. The test I want covers three things in order: acquiring again while the precinct is held returns the same data, releasing it and acquiring again gives the same `key()`, and the re-acquired precinct is empty and writes the same packets. I am moving the key computation out of `Precinct::key` into `ResolutionState::precinct_key`, so the slot and the handle share it. When there is no real address but the codestream is `in_memory`, or it is reading with `scoped_input`, I will store the bitwise complement of the key as the address. The complement keeps it apart from real, positive file addresses. I need `codestream_state.h` for the check, and `resolution.codestream` may be null.

`PrecinctSlot::note_address` returns false for a loaded precinct. It should return `no_block_to_open`, so a loaded precinct with nothing to decode can be passed over once its address is known. The reader side then completes it: in `pass_over_by_address` when no blocks are outstanding, and in `read_next_packet` once its packets are known.